Opening a book today gives the document nothing but plain text: it keeps no record of the book's title, author or language, and no chapter structure. Wanted: a document that takes a book's text, remembers which book it came from, and knows where each chapter lies in the text even after the user edits it. It should count as clean and have no file name, so that a save asks for a file and never writes into the book. Loading plain text must drop any book information.

Right now the Document only holds a QTextDocument, a file name, an encoding, a line-break style and a modified flag. setText replaces the text and emits replaced(). Nothing records where a text came from, and chapter positions would be only offsets into a string. An offset goes stale with the first edit in front of it. I could recompute offsets from a diff, but a QTextCursor anchored in m_text moves with every insertion and removal for free. So I keep each chapter as a title, a level and a cursor, and chapters() turns the cursors back into Chapter values at their current positions. The position a book gives may be out of range, so I clamp it between 0 and characterCount() - 1 before setting the cursor.

Order matters in importBook. The text goes in first so the cursors have something to point into. The book fields are set next, and replaced() fires last, so anyone listening already finds the book. I clear m_fileName, reset encoding and line breaks to UTF-8 and LF, and call markClean(). setText calls forgetBook() first, so text that isn't a book never keeps a stale title or stale chapters. The header needs the new accessors and the ChapterMark member. Tests should check three things: chapter positions follow an insertion made before them, an out-of-range position is clamped, and setText clears importedFrom and chapters.